The main window's log list and echo report have no way to get their contents out. Users cannot copy log lines or save the log or the last echo test report to a file. They should get right-click menus to copy the log, save it, and save the report. The test dialog helper must be able to answer a save-file dialog with a chosen path so that these actions can be tested.

The main window is gaining context menus on the log list and the echo panel. Two of them, saving the log and saving the report, ask for a file through a QFileDialog that goes through the UiDialogs Exec seam. In tests that seam is RecordingDialogs. Today it records every dialog (object name, title, label and button texts) and returns Result right away, or throws when the object name matches Throw. A file dialog answered this way has no selected file, so a save handler under test would see an empty path and treat it as cancelled. The success path could then never be exercised.

I will add a public SaveAs string. When the dialog is a QFileDialog and SaveAs is not empty, Exec calls selectFile(SaveAs) before returning Result. It stays this way rather than becoming a separate file-dialog hook because the existing seam already covers the dialog. The Throw check runs first, so a failing file dialog still throws. For a save to count, tests must also set Result to Accepted. Tests should pin down that the chosen path receives the log or the report, and that an empty SaveAs (a cancel) writes nothing.